The test pattern from PictureWindow::pattern is full of coloured filled ellipses on a paper-coloured background. The stamp finder reads these as round stamps and puts the frame in the wrong place, so the tests fail. The pattern should keep its colours and its dark-blue top-left marker without looking like stamps.

Right now pattern() fills the image with a beige paper colour. It then draws twelve filled ellipses with no pen, one hue step of 30 each, moving diagonally across the picture, and finally a dark-blue rectangle that marks the top-left corner. A solid round coloured blob on paper is exactly what the stamp finder looks for. So it probably locks onto one of these ellipses and places the frame there, not where the tests expect it.

I want to keep the hue variety and the diagonal layout, because other tests may depend on the colours and positions. What I'll change is the shape: each ellipse becomes a stroked diagonal line through the same centre, spanning the same half-extents. That leaves no filled area. The line width scales as width / 150 with a minimum of 2, so it stays visible on small images but stays thin. The corner marker stays the same. I'll leave a comment saying why it must be strokes, so no one brings the blobs back. Tests should confirm the frame lands where they expect it.